Document numbers such as report, training and protocol numbers are taken from whichever company row has the lowest id. If the table is empty, the first number issue creates a row with a generated key. Other screens, such as the decree printout, also create the company row on their own when it is missing. When two workstations do this at the same time, the company table can end up with duplicate rows and counters that diverge. The company record should be exactly one known row, created in one place, so that numbering stays consistent.

Today `issueNextNumber` first does a dummy write, `UPDATE firma SET counter = counter WHERE id = (SELECT MIN(id) FROM firma)`, to take the lock. It then reads id, prefix and counter from the first row by id. If nothing comes back, it inserts a fresh row holding the next counter value and returns a number with no prefix. On an empty table the dummy update locks nothing. Two sessions can both see no row and both insert, and after that "the lowest id" is only a convention.

I'll make the company row always have id 1. A small `ensureCompanyRow` helper runs `INSERT INTO firma (id) VALUES (1) ON CONFLICT (id) DO NOTHING`. `ON CONFLICT ... DO NOTHING` is accepted by both PostgreSQL and SQLite, and a concurrent insert of the same id resolves cleanly. After that, the lock-taking update, the select and the counter write all target `WHERE id = 1`, and the empty-result branch goes away. Prefix and counter become columns 0 and 1.

The helper is public so that `frmProvozovatele_new::btnJmendekret_Click` can call it instead of running its own AddNew on the recordset. This only holds if id 1 exists in databases that already have data. The schema upgrade step (`firma_key`, version 2) should move existing rows onto id 1 and constrain the key, and I still need to check how it merges several rows. Tests should cover several things. A missing row is created as id 1 and issues the first number. The counter advances and is stored padded. Concurrent issuers never produce duplicate numbers. Upgrading a version-1 table with odd ids keeps the counter.